On the network data stream (port 2080), pages always go out as the job's pre-planned image bytes. A scan job can also carry a test chart, and its pages should follow the job form the client posted: size, resolution, bit depth/mode, and JPEG versus raw. Today the chart is never what arrives on that port. Each page should be the chart drawn for that page's number and encoded to match the job, so pages differ from one another. This lets a client check what it receives against what it asked for. The existing framing and fault injection must keep working unchanged.

Right now the page sender in JobStreamer gets `m_job.pages[page]` as one finished byte vector. It walks it in `m_blockSize` slices, sending a DataBlockHeader and then the bytes for each slice, or handing the slice to SendFaultyBlock when FaultHits matches that page and block. The log line reports `image.size()` and the block count. Everything assumes the whole page already sits in memory. When the job record carries a `chart`, the chart image has to be produced from its ChartPage with the page number set. It can be encoded as JPEG or raw depending on `job.type`, and a ChartStream can read it out in pieces.

I don't want to render every chart page up front into `pages`, because a large raw page is a lot of memory for nothing. Instead I'll put a small per-page source in front of the loop. It either slices the planned bytes or calls `ChartStream::Read(blockSize)`, and it returns an empty vector once the page is finished. The loop then stops depending on offsets and just pulls blocks until it gets an empty one. FaultHits and SendFaultyBlock still see a page index, a block index and a pointer with its size, so fault scripting behaves as before. The chart copy is made per page with `number = page + 1`, which keeps consecutive pages distinct. The planned-bytes path now copies each slice into a vector. That costs something, but it keeps both sources behind one interface.

Edge cases follow. An empty planned page used to produce no blocks, and the empty-vector check keeps that true. The last block can be short. The byte count can no longer be read off a vector up front, so I'll add up the bytes actually sent and log that sum. The page count in the log still comes from `m_job.pages.size()`, so I need to check that chart jobs still fill in `pages` for each page. Probably they do, since that size also bounds the page loop.

Tests should request a two-page job at several forms: colour JPEG with an explicit area, grey JPEG at the default A4 page, and raw lineart. Each received page should match exactly the output of a ChartStream built from the same ChartPage. Raw pages should have `RawBytes()` length. The two pages should differ. A small block size such as 5000 forces many blocks per page, and the job should end Completed.